The raw-data reader refuses slab reads that would fit in memory. Its memory bound appears to count the output plus the channel arrays of every channel, but only the output and one channel array exist at the same time. A one-partition read of 8 channels needs about 16 kB, yet it seems to be charged around 64 kB for the channel arrays alone and is turned away. The bound should count only what is held at once, so such reads succeed when memory allows and still fail cleanly when it does not. The refusal that concerns the channel arrays of all channels should say "refusing to read", not "refusing to allocate", so the two cases can be told apart.

`readDataSlab` checks the available memory through the `availableMemoryKB` hook before it builds the output. There is also a check about "the channel arrays of all channels", which today reports "refusing to allocate". The memory check appears to charge every channel array at once. The reader fills the output one channel array at a time, so the real peak is the output plus a single channel array. That over-count refuses reads that would fit. I also need to confirm the channel loop really frees or reuses its array before the next one. If it does not, the smaller bound would be wrong, and the loop has to change as well.

I will change the bound to output plus one channel array, and keep the memory refusal's wording "refusing to allocate". I will not drop the all-channels check, because it guards a different limit. Its message becomes "refusing to read", since nothing is being allocated there, and the existing test in `ChannelArraysOfAllChannelsAreBounded` changes to match. The other approach would be to allocate all channel arrays up front and keep the old bound. That raises the peak for no reason, so I prefer to tighten the count.

The test uses a VD file with 8 columns, 8 channels, 16 spokes and 8 partitions, read for partition 4 only with `nLinOut` 16. The output is 8 kB, each channel array is 8 kB, and all of them together are 64 kB. With 20 kB available, the read must return 16 lines with one partition and 8 channels, and every sample must match `valueCode(0, 4, y, c, x)`. That shows the per-channel buffering still puts each channel in its right place. With 12 kB available, which is below 16, the read must return 0, print "refusing to allocate", and leave `m_data` null. In both cases the hook must actually be called.